When a user passes an option the program does not know, such as "--bogus" or a mistyped "-off 100", the usage error does not call it an unknown option. It should say "<option>: unknown option" plainly. The help text for --quiet also understates what it silences.

In parse_command_line, CLI11 raises ExtrasError when arguments are left over. Today that falls into the general ParseError handler, which calls app.exit, and the message there treats the word as an argument that was not expected. For "-off 100" that points at the wrong problem: the user meant an option and mistyped it. I will catch CLI::ExtrasError on its own. I walk app.remaining(), and the first leftover that is longer than one character, starts with '-', and is not decimal text (checked with is_decimal_text, so a negative altitude like "-50" is not taken for an option) gets "<arg>: unknown option" and the "Run with --help" hint on err, with kUsageStatus. If no leftover looks like an option, I fall back to app.exit as before.

The --quiet help text should now also say it suppresses the report on standard output, which I take to match the report the run prints. The usage-error test should expect "--bogus: unknown option" and "-off: unknown option", with status 2 and no files written.